When a scanner asks to close right after its last page, the scan can go wrong. That request can arrive while pages are still being transferred. The app then handles it at once, in the middle of the page loop, while the source is still in use. The close request should be treated as a normal end of the batch: no error event, all pages saved in order, and the source disabled only once.

DataSourceSignal already refuses to act when inCall is set, because a DSM call is further up the stack. transferPages has the same hazard. Between pages it calls QCoreApplication::processEvents, so a queued notification such as MSG_CLOSEDSREQ can re-enter DataSourceSignal and handle the close while the transfer loop is still running. That probably disables the source under the loop, or ends the batch twice. I'll add a transferring flag and make DataSourceSignal return early while it is set, just as it does for inCall. A signal turned away this way would otherwise be lost. So after the loop finishes, I pop the signal that started the transfer and re-emit customDataSourceSignal if PeekDataSourceSignal still reports one.

The loop has early returns, for example when EndXfer fails. To cover every exit, I'll move the loop body into transferLoop. transferPages then sets the flag, runs the loop, clears the flag, pops the signal and checks for a waiting one. The pop and the re-check then happen exactly once on every path, and the per-return PopDataSourceSignal calls go away. The header needs the new member and declaration. A test should use a virtual source with two pages that requests close after the last page. It should check that the "treating as normal end" log appears, that no error event is sent, that both pages are saved in order, and that MSG_DISABLEDS is traced exactly once.